When the lobby queues more lines behind the one that closes a table, the table still handles them while it is being destroyed. In the tested case, a server restore line after the close brings back the tray icon the close had just removed. Lines that arrive after a close should be ignored, so a closing table leaves nothing behind.

TfrmPref::ProcessCommand dispatches every queued TInputMessage. The only check it makes is whether the game is over or closed, and even then notices still go through DispatchNotice. So after a close line such as SERVER_LOST starts tearing the table down, a SERVER_RESTORE queued behind it still reaches its handler. That handler refreshes the tray icon, which re-adds the icon the close had just removed. The fix is to return early from ProcessCommand while m_Destroying is set, reporting the line as handled. Doing it at this single entry point is better than guarding each handler one by one.

The test should post SERVER_LOST, then SERVER_RESTORE, then a table-path line, and wait until the table is gone. It should then assert that the tray saw exactly one call and that the call was NIM_DELETE.

Separately, a table whose skin gave it no strips would crash on GetStrip()->DrawState() in OnUpdateState and OnPlayerOnline. I am routing those calls through a null-checking helper, with a test that checks the replace marks and link states still update without strips.